Preparing the outflow laws before each hydraulic solution costs more than it should. Every junction's demand and leakage laws are rebuilt from scratch on every pass, although between solutions usually only the required demand changes. A pipe's leak integral also recomputes the same fixed power each time it is evaluated. I want both made cheaper, with results identical to the bit to what full rebuilding gives. Any case where reuse cannot be shown exact should still rebuild the laws, so solver output does not move at all.

Today `prepareOutflowLaws` assigns `lawsOf(m, n)` to every outflow junction on every call, and a default `junctionLaws{}` to the rest. `lawsOf` works everything out from the pressures, emitter, model and unit factors, yet between extended-period steps the usual change is only `requiredDemand`. In `writtenIntegral`, the pipe case subtracts `lawPower(smallestLeakingPressure, law.exponent + 1.0)` on every call, although that term depends only on the exponent. The integral is probably evaluated many times per solution, so this repeated power is wasted work.

For the pipe leak, I plan to have `pipeLeakLaw` store the floor power on the law, together with the exponent it was taken for. The integral uses the stored value only when the stored exponent matches the law's current one bit for bit. If a caller edits `exponent` afterwards, or the law was never made by `pipeLeakLaw`, the integral computes the value itself. The stored exponent defaults to NaN, and NaN never matches, so that case also computes the value. A small helper, `leakFloorPower`, computes the value in both places. That way the cached and computed values come from the same expression and are bit-identical. Keeping only the power, without the exponent beside it, would be simpler, but it would go silently wrong after an exponent edit.

For junctions, I want a path that updates existing laws in place to a new demand, and falls back to `lawsOf` whenever it cannot be sure the result is exact. The laws need to carry a record of what they were made from: `made`, the PDD model, the outflow model, elevation, both pressures, emitter coefficient and head-loss exponent, and the flow and pressure unit factors. Renewal is allowed only when every one of these matches bit for bit. Comparing bits rather than values is deliberately strict: a sign-of-zero or NaN difference just forces a rebuild. `made` defaults to false. So laws reset for a non-outflow junction, or never built, always fail the comparison.

With the inputs the same, the demand flag (`hasPddTerm` and a positive required demand) must not flip either, or I rebuild. If there is no demand and everything else is unchanged, the existing laws stand as they are. The leakage law does not depend on demand, so it is kept. For the demand law, I accept only the power shape with zero ramp. In that case the shape, start and span come from the inputs alone, and demand enters only through `scale` and `most`. I set those and rerun `finishLaw` so the derived fields come out as `lawsOf` would give them. Ramped or other-shaped demand laws may depend on demand elsewhere, so I refuse them rather than reason each one through.

In `prepareOutflowLaws`, the non-outflow branch still resets the laws. The outflow branch tries the renewal and calls `lawsOf` only when it returns false. `lawsOf` must record its inputs too. The header gains the input struct, the new fields on `outflowLaw`, and the declaration of the renewal function.

Tests should pin exactness. For a range of leak exponents and pressures, including ones below 1e-6 m, the integral and `pressureIntegral` of a law made by `pipeLeakLaw` should equal those of a copy with `floorExponent` set to NaN. A law whose exponent was bumped afterwards should match the hand formula and its uncached copy. For junctions, over a grid varying PDD model, outflow model, span, emitter exponent, minimum pressure and emitter, renewed laws should be byte-equal to fresh `lawsOf` output whenever renewal succeeds. The test should also count refusals, so that both paths are actually exercised.